In the unity batching test, the comment on the "many" folder check says batches hold at most two files, yet also says some of the three batches may be empty. Five files cannot fit that way. The comment should match the real batching rule so readers trust the assertion.

The test gathers the batch names for the five files in the "many" folder. Each name must match unity_src_many_[012]_cxx.cxx, so there are at most three batch indices. The test then expects at least two distinct batches. The comment explains this as "at most two a batch: three batches, some may be empty". That does not add up. If no batch held more than two of five files across three batches, every batch would be non-empty, and at least three would be used. The assertion allows only two batches in use, so one batch can hold three files. The limit is therefore probably a target average, not a hard cap.

The code and the assertion are right. Only the wording is wrong, so I am changing the comment to say two files a batch on average. That explains both the count of three batches and why one may be empty. I keep EXPECT_GE at 2u. Tightening it would pin down a particular file distribution that the batcher probably does not promise. Nothing else needs to change.